A value that arrives from the server too large to keep in memory is read back whole before it is shown. A hostile peer can then make the client hold, and the screen keep, gigabytes of chat or info text. The client should show only as much of such a value as the screen can display, say how many bytes were left out, and keep working.

Today SpilledValue offers only size(), load() and commitAs(). load() brings the whole value into memory, so any spilled value that is not a file's data passes through load() in full before the dispatcher sees it. I want a way to look at just the start of a value: loadStart(atMost), which returns the first min(atMost, size()) bytes. The caller can then read kShownReadBytes and note the whole length for the "... (N bytes more)" line.

I give it a default in the base class that loads everything and truncates. That keeps every existing implementation correct without changes, though it does not save memory. SpillFile, the store meant for large values, overrides it with a bounded pread, and its load() becomes loadStart(size_). loadStart raises whatever load() raises. An atMost of zero, or one larger than size(), needs no special case. Tests should check the cut output and the reported count of bytes not shown.